The show-recording command line lacks three things users want. It cannot validate a show script without playing it. It cannot report the offscreen display and video modes it supports. It does not leave the layer and modifier factory usage statistics behind after a recorded run. Users want a check mode that fails with status 1 and a clear message on script errors. They also want an info mode that lists the headless display and the available sizes, and statistics files written to the working directory at exit so runs can be audited.

Today the recorder loads a show and always plays it. The existing tests cover a script error that ends with status 1 and a message mentioning "PART". I want a `--check` option that goes through the same loading path and stops before playback. That way a broken script such as "SHOWFPS No;" gives the same status and the same "PART" diagnostic as a real run, and a good script returns 0. Sharing the load code matters more than writing a separate validator, which would drift from what playback accepts. I also want an `--info` option that prints the display as "display: none (headless)" and lists the offscreen modes, including 640x480x32, to stdout with status 0. Finally, the factory usage counters probably already exist somewhere in the layer and modifier factories. They need to be flushed to LayerFactoryStats.txt and ModifiersFactoryStats.txt in the run's root when the program exits normally.

I still need to check where the factories keep their counts. The write should happen at shutdown, after playback and after `--frames` limits. The tests reuse the ShowRecording fixture. One runs `--check` before and after rewriting the script. One searches the info output. One records two 320x240 frames and asserts that the layer stats mention GFXLayer and that the modifiers file exists.